The revision listing and model page serializers each decide for themselves whether a body is UTF-8, copying the JSON serializer's charset rule. If that rule changes, their fast paths could quietly diverge from what the JSON serializer actually reads. They should share the JSON serializer's one decision.

Today `RevisionListingSerializer::responseObjectForResponse` maps the response's `textEncodingName` through `Charset::encodingForIANAName`. It treats a missing or unrecognised name (None) as falling back to `stringEncoding()`, and otherwise compares the declared charset to UTF-8. `QNJSONResponseSerializer` makes the same choice inline before decoding, and `ModelPageSerializer` repeats it against `json_`. The three copies agree now, but only by hand. The fast path is only correct while its UTF-8 test matches the encoding the JSON serializer really parses in.

I will give `QNJSONResponseSerializer` a public `bodyEncoding(response)` that returns the declared charset when it is known, else the serializer's string encoding. Its own decoding will use it, and both wrappers will ask it instead of recomputing. Their `Charset.h` includes can then go. A null response and an unknown charset name must still fall back, exactly as before. Tests should confirm that an ISO-8859-1 body still goes through the JSON serializer and that a charset-less body follows `stringEncoding()`.